When a batch decode is given a file named .mp3 that is not really an MP3, for example a WAV file, the codec still reports a stream and a frame counter and exits cleanly. The only thing it writes is a WAV header. The frontend books this as done and, with "delete source" on, deletes the source. Such a run should count as failed and keep its source.

A related gap: the codec's resync message is missed when backspaces come before it on the line. A stream stopped that way must also be caught as damaged.

Today RedirectorTerminated marks a run failed only in two cases. One is when StreamDamaged is set. The other is when the codec ended well but DecodeEndedShort finds fewer frames than ReadStreamLayout expects. A WAV named .mp3 gets past both checks: the counter appears and the exit is clean. The result is a done row, and with DeleteSource set the source is deleted even though the output holds no audio. The cheapest sure sign is the output itself: a WAV of no more than its 44-byte header holds no samples. I plan to check GetFileSizeByName(FRunOutput) against that size inside the existing not-yet-failed branch, so nothing downstream has to change. That needs the FileUtils include. Using "less than or equal to" also covers an empty or missing output. Judging by the frame counter alone would not work, because the counter looks normal here.

The second problem is in RedirectorOutput. The real codec erases its last counter line with backspaces and then prints "hip: bitstream problem, resyncing skipping". Because of those backspaces, starts_with on kCodecResyncing never matches. I will look for that phrase anywhere in the line instead. I will keep kDamagedStream anchored to the line start, because the existing "not at the line's start" case shows that kDamagedStream text appearing mid-line must not count as damage.

The tests should cover both fixes. The first is a decode that writes exactly 44 bytes with DeleteSource on, answered "&No". It should keep the file, count zero done and one failed, and leave the row in the list. The second is a new damaged-stream case where the codec's words come after \x08 bytes, expected to stop the run and keep the source.